Step Out from a called function does not stop on the caller's line with the call; it stops later, after the call's result has already been assigned. A debugger user expects Step Out to land back on the calling statement before it finishes, so the return value can be seen being used. One Step Over from there should then finish that statement.

Today callFunction runs the body inside a FramePush scope and moves c.retval into a local result. After that it calls ctl.onReturn(frames.back()->stmt, depth()) whenever ctl.trapped() is true and frames is not empty. The test checks that ExecLine() is at least 5 and that at that point r already equals 2*k. So the stop comes after the caller's statement has carried on, not on the call's line. I want Step Out to stop right after the callee frame pops, while the caller's statement is still under way. Then a further F8 should complete line 5 and stop at 6. I'm gating the hook on ctl.steppingOut() as well as trapped(), so ordinary stepping and breakpoints don't get an extra return stop. I'm moving the hook into a noinline, cold returnedToCaller so the hot call path stays short. Ctx moves out of the push scope so that c.retval can be returned directly.

The test should pin down three things. ExecLine() is exactly 5 after Step Out. r is not yet twice k there. After a Step Over, the stop is at line 6 and r == 2*k. A function that falls off its end without Return must still return undefined. I still need to check that ctl has a steppingOut() accessor that means what I think it does.